RuleCalculation carries a stack of constructors that only forward their arguments unchanged to RuleVertexPtrConn. The same set is repeated in the derived data classes. Its initInputRelationValue holds its own copy of the checks and value copying that pass bound inputs into the relation: a missing relation, a count mismatch and an unbound name. The sibling classes keep similar copies. This duplication lets the checks drift apart between classes. The aim is one shared definition of the input-passing rules and the pass-through constructors, with the thrown errors and the order of checks kept exactly as they are today.

Right now RuleCalculation declares and defines five constructors that add nothing. Those are by id, by id plus shortName/description/author/GUID, by id plus input and output hashes, the full combination, and one from a RuleVertex. Each just calls the matching RuleVertexPtrConn constructor. The copy constructor is the only one that does real work, because it also copies the ICalculate state. The header comment says it copies the calculated flag and not the problem parameter. initInputRelationValue checks, in this order, that the relation is not null (NoRelation), that the relation's input name count equals countOfInputParameters() (InconsistencyDataExceptionOstra), and that no bound input is null (also InconsistencyDataExceptionOstra). Only after all three checks does it write each value through setInputParameterValue, so a failure writes nothing.

For the constructors, I would rather inherit them with using RuleVertexPtrConn::RuleVertexPtrConn than keep hand-written forwards, since this layer has no members of its own to set. Inherited constructors keep their explicit-ness, so the single-id and RuleVertex constructors stay explicit as long as the base declares them that way. I still need to check that. The copy constructor must stay user-declared, because inheriting does not bring in copy constructors and ICalculate has to be copied here. RuleVertexPtrConnData forwards to these constructors, and ConstraintVertexPtrConnData to the matching ConstraintCalculation ones, so their forwards can be dropped in the same way. Their save code is also moving to shared helpers, which is why the NoRelation include goes away there.

For the input passing, I'll move the body into a free function in a relationbinding namespace. It takes the relation pointer, the vertex and CLASS_NAME, so exceptions still report RuleCalculation as the source. A free function fits better than a base-class method, because constraints probably need the same routine and do not share this calculation base. The helper has to keep the exact order of the checks and keep all validation ahead of any write. It also has to compare against getInputParametersNames().size() and use the method name string the current code uses. The local includes for NoRelation and InconsistencyDataExceptionOstra may become unused here, and that is worth checking.

Tests should cover a null relation throwing NoRelation, a count mismatch throwing the inconsistency error, and a null input with matching counts throwing the same error while leaving the relation's values untouched. They should also cover a normal pass copying every value. On the construction side, the tests should check that each former constructor signature still compiles and sets its fields, and that copying still carries the calculated flag.